Text values that are refilled on every run, such as bound parameters, string properties and fetched text cells, usually keep about the same length. Refilling them still costs more per call than it needs to. Replacing text with text no longer than what is held should be cheap, and should stay correct when the new text lies inside the old. String properties should also accept literals and views directly, without building a temporary std::string first.

Today Variant::AssignText and the std::string specialisation of AssignConverted call std::string::assign. The same pattern appears in the Postgres and SQLite cell copying, in SQLite's kept bind texts, and in parameter text. Capacity is reused, but every call goes through the library's general replace routine, and these values are rewritten on every run. I want one small inline helper next to Variant. When the new text fits in the current size, it moves the bytes over with char_traits::move and erases the tail. Otherwise it falls back to assign. I use move rather than copy because the source may be a view into the target itself, for example a substring of it or the whole string. Growth keeps assign's ordinary behaviour.

I then switch every site that used assign over to the helper. Prop's const T& setter uses it for strings. New string_view and const char* overloads are added, and a null pointer becomes empty text. The test should cover a substring of itself, self-assignment, growing past the held size, and Prop set from a literal, a view slice, nullptr and a longer std::string.